On Windows, replacing an extracted file that another program holds open needs defined behaviour. Extraction should report unzip_WriteError. The old file should stay untouched, and no temporary file should be left beside it. Users upgrading a program that is still running must not end up with a half-written target or stray files in the program folder.

The file-semantics tests already check that a read-only target is not replaced: the old content survives, and the test itself then sets the attribute back to 0x20. Nothing checks the other common failure on Windows, a target that another process has open. There a rename or overwrite fails with a sharing violation. The risk is that extraction writes the new data to a temporary file beside the target, fails to move it into place, and either reports the wrong code or leaves the temporary file behind. The installer's transaction work probably relies on a clean failure here, because its rollback message says the program folder is back in its original state.

I add a Windows-only test. It builds a zip with one stored entry, writes an old x.txt, and holds it open with platform::File in Read mode while ExtractEntry runs. I expect unzip_WriteError. After the handle is closed, the test checks that x.txt still reads "old" and that the folder listing is exactly a.zip and x.txt, which proves that no temporary file is left. If the extraction path does not already clean up on a failed replace, it still needs a look.